Compiling a list writes a ".tmp" file and a ".hex" file next to the list. Today the ".tmp" file is opened and truncated in place, so if a link sits at that name the compile writes through it into some other file. The error messages also only say that a file could not be opened or written, never why. The compile command also needs to compile into a temporary name of its choosing, so the hex and binary images can appear together. Compiling should replace a link rather than follow it, leave nothing partial behind on failure, and say why a file failed.

Right now `CListDB::Compile` reads the list with `ReadFileContents` and reports only `msg::kCantOpenInput` when that fails. In normal mode it opens the ".tmp" file with `OpenFile(tmpPath, "wb")`, writes the blocks after the header through `WriteAndClose`, reads them back and removes the file. The hex file already goes through a `ReplacingFile` with `Durability::Unsynced`, built by name at two places. That means the ".tmp" is handled by hand: it is truncated where it stands, it follows whatever link is at that name, and on a failed compile it has to be reset and `std::remove`d explicitly. None of the messages say what actually went wrong.

I want both derived files made the same way. I'll add a small helper that emplaces a `ReplacingFile` with `Durability::Unsynced` and `Links::Replace`, and use it for the ".tmp" and the hex file. A link at either name then gets replaced instead of followed, and nothing appears at the final name until `Commit`. The hand-written cleanup after a failed `CompileText` goes away, because each replacing file removes its own temporary file. That leaves `if (!result.ok) return 0;`, with a comment saying so. The choice of which file is created first, before the text is checked, shrinks to a reference `first` that points at `tmp` or `hex` depending on `normal`. One error path covers both cases, and it names `first->Target()`, so the person sees the real name and not the temporary one. `FileHandle.h` is then no longer needed here.

I could have kept `OpenFile` for the ".tmp" and just removed any existing file first, but that leaves a window, and it duplicates what `ReplacingFile` already does. The ".tmp" round trip itself stays. The blocks are committed to `tmpPath`, read back with `ReadInputFile`, and the file is removed whether the read worked or not. I still need to check that `ReadInputFile` treats a link the way the header comment promises.

Every message gains its cause through `WithFailure`. For reads the cause is the `FileFailure` that `ReadInputFile` fills in, and for the outputs it is `Failure()` on the replacing file. Message texts like `msg::kCantOpenTemp` and `msg::kCantOpenOutput` stay as they are. `Compile(mode)` becomes a thin wrapper that calls `CompileInto(mode, DerivedPath(path_, kExtHex))`. The compile commands elsewhere use `CompileInto` with a temporary file's path, then convert to binary and publish ".hex" and ".bin" together, so the header needs the new declaration. Other callers of `Compile` keep today's behaviour.

There are some edge cases. The old `WriteAndClose` skipped `fwrite` when the size was zero, so I need to confirm that `ReplacingFile::Write` accepts an empty view, which happens when the image is only a header. A validate-only compile still returns before any output exists. If `Write` or `Commit` fails on the ".tmp", nothing is left at `tmpPath`. If `Commit` works but the read back fails, the explicit `std::remove` still cleans up.

Tests should cover these cases:
- A symlink at ".tmp" and at ".hex" is replaced by a regular file, and the file it pointed to is unchanged.
- A failed compile in either mode leaves no ".tmp", no ".hex" and no temporary file beside them.
- An unwritable folder is reported before any fault in the text, and the message names the target path and includes the failure reason.
- `Compile` and `CompileInto` with the default path produce identical hex output.
- Validate-only creates no file.